The trailing comments in the map builder header put two spaces before the `//`, which does not match the single-space style used elsewhere. The spacing should be made consistent so the file passes formatting checks and future edits do not produce stray whitespace noise.

Three trailing comments in this header are separated from their code by two spaces: on `accentWall` in `LevelTextures`, on `floorByMark`, and on `kSlab` in `MapBuilder`. The wanted style is a single space before `//`. This is probably the spacing the project's formatter expects, and if so, running it would rewrite these lines anyway. I plan to edit only the whitespace on these three lines. I won't realign the comments into a column or reword them, because that would create churn with no benefit. Nothing about behaviour changes: the member names, types, `kCellSize`, `kSlab`'s value of 16, and the constructor signature all stay as they are.

Other files may have the same two-space pattern, so they still need a look, preferably by running the formatter across the project instead of fixing them by hand. There is no runtime behaviour to test. The useful check is that the build still compiles cleanly and that a formatting check on the file reports no differences afterward.